When loading a damaged archive whose path is longer than 255 bytes, the error line does not give the damage reason in full. The path inside the parenthesised reason should appear whole, matching the message for shorter paths, so users can see exactly which file failed. A test should pin this down.

The host prints a damaged archive as "qvhost: <shown path>: the archive is damaged (<reason>)", and the reason itself carries the path, as in "archive data ends too early (<path>)". But the reason is probably built somewhere with a fixed-size buffer or a length limit around 255 bytes, so a deeper path would cut the reason off. I still need to find where that text is formatted, likely in the archive reader or in how the host passes the message on, and make it carry the full string. I will not shorten or abbreviate the path.

The test saves a small document, copies only its first 60 bytes to a file at a path asserted to be longer than 255 bytes, and loads it. It checks exit code 2. It also checks the full stderr line: the prefix uses qv::ShownPath(path), and the reason holds the raw path. The assertion on the path length keeps the test meaningful if the sandbox ever gets shallower.